The guide benchmark reports only the longest main-thread gap while scrolling down and across. When that number is too high, nothing says which step caused it, how many rows were listed by then, or whether the time went into moving the view or into the work after the move: layout, drawing, programme loads landing. Tracking down a stall means guessing. I want an opt-in mode, switched on with the environment variable GUIDE_BENCH_TRACE, that names each slow step on stderr with that split. Without the variable, the report should stay exactly as it is.

Right now the scroll phase moves `rows` down by setting `contentY` in steps of 136 up to `bottom`, then calls `pumpEvents(16)` and bumps `steps`. The horizontal phase sets `scrollX` on the grid in steps of 88 up to `maxScrollX`, in two passes, the second one running backwards. The only results are aggregates: the longest gap from the stall meter and the longest single event's CPU time from `CpuTimedApplication`. I'm reworking how a row's hour cells reach QML, so they now arrive as one `EPGRowCells` value through a new `cells` role. That makes me want to see, step by step, where the cost sits.

A step's cost has two parts that behave differently. Setting the property runs synchronously, and any delegate creation or binding work it triggers happens inside that call. Everything queued afterwards runs during the pump. I plan to use one `QElapsedTimer`: start it right before the property write, read it right after as `movedNs`, then read it again after the pump and take the difference as the events time. A small lambda captured by reference keeps both loops to one call each. It prints the direction, the step number, the current `channelRowCount()` and both times in milliseconds whenever either part is over 16 ms. The output goes to stderr so the stdout report keeps its format. Making it opt-in keeps normal runs quiet, whereas printing every step would bury the summary. I'm not adding it to the report, because the report should stay a stable summary. The environment check runs inside the lambda on every step, which costs almost nothing next to a pump.

Edge cases. `steps` is shared between the two phases, so the numbers in the horizontal trace depend on whether anything resets the counter in between. I need to check that before I read step numbers as positions. The row count is read after the pump, so it shows the rows listed at the time of printing, not before the move. `pumpEvents(16)` needs a look too: if it always spins for a fixed 16 ms rather than returning once the queue is empty, the events time would almost always pass the 16 ms threshold and every step would be traced. In that case the threshold or the way I measure has to change.

There are two smaller cleanups in this file. I'm rewrapping the comment on `CpuTimedApplication` and the over-long first-screen output line. Both are wrap-only, so the text printed stays identical. Nothing else needs to change in this file for the trace.

To check it, run once without `GUIDE_BENCH_TRACE` and confirm the output is byte-for-byte the same as before. Then run with it set and confirm that "slow step down" and "slow step across" lines show up on stderr only for steps where one of the two times is over 16 ms, and that the moving and events figures add up to roughly that step's whole duration.